The compiler rejects `defer` and `go` applied to most builtins. Only `defer close(ch)` works, so `defer println(x)`, `defer delete(m, k)`, `defer copy(a, b)` and `defer panic(v)` all fail to compile. Deferring or starting a goroutine on an interface method call also fails. These are ordinary Go and need to compile with Go's semantics: arguments are evaluated when the statement runs, and a nil interface panics at that point.

Two related gaps belong in the same work. Taking a field's address through an embedded pointer of a non-addressable value fails. Calling a pointer method on an addressable value through a method value does not mark that value as escaping.

Today `DeferCall` has one special path for builtins. It checks for a single non-variadic argument whose builtin is `Close`, stores the channel in a heap cell, and builds a thunk that loads the channel and emits `ChanClose`. Every other builtin falls through to `Fail(e, "defer of a builtin or conversion")`. For ordinary calls, `Target` may return a callee with `ifaceDesc` set, and that case fails with "of an interface method call". The general shape is already in place: collect values, give each its own heap cell, capture the pointers in a closure, and have the thunk reload them and make the call. What is missing is a way to run an arbitrary builtin on values that were bound earlier.

For builtins I don't want a hand-written thunk for each one. `Builtin(g, e, ...)` already knows how to compile each builtin from its argument expressions. So I plan to give `Fn` a map from expression to already-computed `V`, and have `Expr` check that map first when it isn't empty. The thunk loads each captured cell into a temporary, maps the original argument expression to that temporary, and then compiles the builtin normally. Constants and `nil` arguments evaluate the same inside the thunk, so I leave them unbound. `recover()` when deferred directly recovers nothing, so I emit nothing for it. The builtin object comes from `info_->calls`, falling back to `ObjOf` on a name. Anything that isn't a builtin fails. I'll hoist `emit` and `wrapName` so both paths share them.

For interface method calls I bind the interface value itself as the first cell. At the defer site I emit a `NilCheck` on `c.iface.s` before the arguments, so a nil interface panics there, as it would when taking the method value. In the thunk the arguments start at offset 1, because the receiver's data word comes first. The call is a `CallIface` with a `CallSite{ifaceDesc, method}`. That means the method is looked up when the thunk runs, not before.

The escape marking for `x.M()` with a pointer method currently lives under `CallExpr` and only checks whether `x`'s type is a pointer. A method value `x.M` that isn't called needs `&x` just as much. An embedded-pointer path (`indirect`) does not need it. So I'll move the check to `SelectorExpr` and key it on `!indirect`.

In `Addr`, a selector whose selection is `indirect` on a non-pointer `x` currently falls to `Addr(f, s->x)`, and that fails when `x` isn't addressable. Instead I can evaluate `x`, walk field offsets until I hit the pointer field, use that slot as the base, then step into its element and continue the normal `FieldAddr` loop from the next index.

Two smaller fixes go along with this. `AssignPlace` should fail loudly when the source type's slot count differs from a non-interface destination's, rather than store a value with the wrong layout. `ChanSend` should carry the element descriptor as an aux argument; the runtime handler probably needs a look to consume it. Tests should cover:
- `defer println` of a variable that changes afterwards; it must print the old value.
- `defer delete` and `defer copy`.
- `defer panic(v)` recovered by an outer deferred function.
- `defer recover()`, which must not stop a panic.
- `defer`/`go` of an interface method with a nil interface; it panics at the defer statement.
- A pointer method value on a local value.
- `&v.f` where `f` is reached through an embedded pointer of a returned struct.